The return desk ("Vrácení") reaches the current customer by holding onto the customer page widget itself. It reads that page's query, searches through it and listens to its signal. That ties the rental pages to the catalogue pages and their headers. The return desk should instead follow the current customer through the desk's shared customer list, the same way the lend desk is being reworked to do. Behaviour must stay the same: boxes kept in step, lent videos re-read, and a basket holding lines emptied when the customer moves.

Today TBackPage::Customers() fetches FormValmedo->customerPage(). connectCustomerPage() connects to TCustomerPage::CurrentCustomerChanged. CustomerList() returns the page's ADOQueryCustomer. The number and name boxes call FindCustomerByNumber and FindCustomerOfBox on the page. So the back page depends on a whole sibling page just to get one list and its searches. The lend page has the same coupling, and I am reworking both together. The desk already announces subjects, so it is the natural owner of the shared lists.

I will drop Customers() and the TCustomerPage forward declaration. The page will ask MainCustomers() for the desk's customer list. connectCustomerPage becomes followCustomers(), which registers through the list's followCurrent and still wraps the callback in RunReported. CustomerList() returns the list's list(), and the two box handlers use the same searches on the list object. I keep every null check: without a desk or list, CurrentCustomer() still yields 0 and the boxes fall back to clearing.

Hooks() currently announces the document or journal end, plus customers, videos, lent videos and lent lines, after a return. Those requeries probably belong with the return itself now, and the lend page is losing RequeryLists too. So the hook is left with the receipt and the status bars, and its comment must say so. I still need to check where that announcement ends up, so a return keeps refreshing the lists. Tests should check three things. Moving the customer list's current row updates the boxes and re-reads the lent videos, and empties a non-empty basket. Typing a number or name locates the customer. A completed return still leaves the lists and journal requeried.